The manager is about to check which thread calls it. Record lookup, callback installation and frame parsing must run on the control thread. The link's connect and receive callbacks must run on the device loop's thread. The reassembly tests call all of these from whatever thread the test runs on, so they would trip those checks. Please rework the tests so every entry point is called from the thread it is meant for, while the tests still check the same reassembly and connection behaviour. The thread rules should hold in tests as well, not just in production.

The Reassembly fixture builds a ManagerProbe and sets its reports to collect messages, devices, thread ids and connect counts under a mutex. Its Feed helper calls client_.ParseFrames directly on the test's own thread. ReassemblyThroughControl derives from it, starts a real kThreadControl FrameworkThread in SetUp and stops it in TearDown. Flush posts a marker task to that thread and waits up to 10 seconds for it. Receive calls manager_.recvRemoteDataCB on the test thread, and the tests call manager_.RemoteConnectCB the same way. Today nothing cares which thread does this. Once ParseFrames, Find and InstallDataLinkCallbacks require kThreadControl, and RemoteConnectCB and recvRemoteDataCB require kThreadDeviceLoop, both fixtures break. Also, IsDeviceLoopThread now asks ThreadManager for the current thread id instead of reading a thread_local flag.

The two fixtures need opposite things from the test thread. For direct feeding, the test thread itself should count as the control thread. So Reassembly will own a kThreadControl FrameworkThread and call AttachCurrentThread in its constructor; the thread's destructor detaches it. ReassemblyThroughControl runs a real control thread, so it must not inherit that attached one. Two kThreadControl threads, one attached and one started, would clash or at least confuse the checks. So I'll move the report collection and the manager into a shared base, ReassemblyReports. Reassembly adds the attached control thread and the client. ReassemblyThroughControl derives from the base and keeps its own started control_.

For the loop side, one option is to name the test thread kThreadDeviceLoop for the whole test. That doesn't fit: Connect is also called from the test body, and it probably isn't a loop-thread entry point. Another option is to start the real device event loop and use RunOnDeviceLoopAndWait. But the tests say no event loop runs, and bringing up libevent for a unit test is heavier than it needs to be. Instead, OnLoopThread will spawn a std::thread that holds a ScopedThreadId for kThreadDeviceLoop, runs the callback and is joined at once. The join keeps each Receive and Connected step strictly ordered before the next, so the tests stay deterministic. It also makes it fine to capture the callback and the bytes by reference. Connected wraps RemoteConnectCB the same way, and both tests use it instead of the direct call.

There are a few edge cases. The bytes reach the control thread as a copy posted from the loop-named thread, so the order of posts, and what Flush sees, still follows the order of the test's calls. The unknown-device test still drops the bytes and reports no connection, now with the lookup actually on the control thread. The messages() accessor and the member layout move to the base unchanged, so the assertions need no edits.

Outside this file, the device loop now names its thread with ScopedThreadId around event_base_loop. StopDeviceEventLoop and RunOnDeviceLoopAndWait use IsDeviceLoopThread. The manager carries the new UI_REQUIRE_THREAD checks. I should look for other tests that call the manager's loop callbacks or ParseFrames directly, since they will need the same treatment.

The tests should pin down the same things as before: cut messages are dropped on connect, whole frames and split headers are reassembled across calls, and the longest allowed frame is delivered. Now they do it with every entry point on its proper thread. A thread check firing would then mean a real misuse, not a fixture artifact.